The test TheStatusLineIsWipedBeforeTheSummary is flaky on slow or loaded machines. It feeds half the input, sleeps a fixed 600ms assuming the status line has drawn by then, and feeds the rest. When the tool draws later than that, the test fails spuriously. It should wait until the status line actually appears, with a generous upper bound.

Right now the test writes half of the input to the child and sleeps 600ms on the assumption that the status line's refresh has fired within that time. Only after the child exits does it drain the pty master into `text`. On a busy machine the child may not have drawn anything in 600ms. In that case no status line is on the terminal when the rest of the input arrives, and the check that the line is wiped before the summary has nothing meaningful to test. A longer sleep would only slow every run and still guess. So I'll wait for the actual evidence: the erase-line sequence "\x1b[K" showing up on the master.

I'll poll the master with a 100ms timeout and append whatever I read into `text` until that sequence appears or 20s pass, then feed the rest. `buf` has to be declared before this loop, which reads into it, and the final drain after `wait()` reuses it. That drain stays as it is and keeps appending, so `text` holds the full output. The 20s cap keeps a broken child from hanging the test; in that case the later assertions report the failure. I need to include <poll.h>.